A sleeping or waiting coroutine can be woken twice in the same turn of the event loop. This happens when a zero-length sleep's timer fires while it is also being cancelled, or when a burst of event-stream messages arrives while a reader waits. The second wake-up resumes a frame that is already gone and crashes. Each wait should resume exactly once.

Today sleepFor awaits a Wakeup object's fired signal through qCoro. The timer connects straight to fire, while cancellation queues another fire. If the timeout and the queued cancel wake-up both land in one event-loop turn, the signal is emitted twice. The awaiter probably resumes on the first emit, and the second emit reaches a coroutine whose frame is already destroyed. The event stream has the same shape: StreamSignal::post queues every notification, so a burst queues many changed emissions against one waiting reader. waitForReply also awaits finished through qCoro.

Queuing more carefully would not fix this. The real need is a one-shot gate that ignores later opens and defers the resume to the event loop. It also needs its own context object, so that connections die with the frame. With that in place, post can emit directly. For waitForReply I also want to open the gate on the reply's destroyed signal. The test loops a 0ms sleep with an immediate cancel, expects "cancelled", and then runs the event loop for a millisecond so any late wake-up surfaces.